The connection code carries its own private helper for checking whether two socket addresses are the same peer (same family, address and port). The endpoint/socket code already has an identical comparison, but it is hidden in an anonymous namespace. Having two copies risks them drifting apart, so peer-address equality should live in one shared place that both use.

Right now Connection::MaybeValidateNewPath relies on a file-local SamePeer to decide two things. The first is whether a packet came from the current peer_. The second is whether, with pathValidating_ set, it came from the pendingPath_ already under validation. SamePeer compares ss_family, then the port plus either the IPv4 s_addr or the 16-byte IPv6 address. The socket-side file holds a SameAddr with the same logic, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy exists.

I'll move the closing of that anonymous namespace so SameAddr gets external linkage. SetBuffer stays private. I'll declare SameAddr in the header next to AddrString and ParseAddr, with a short comment: same family, address and port. Then I'll drop SamePeer and call SameAddr from both checks. I'm choosing this over keeping the connection copy because the socket layer owns address handling.

Behavior should not change, since both bodies compare the same fields. Address families other than AF_INET still fall through to the IPv6 comparison. A test should check that a packet from the current peer, or from the address already pending, does not restart path validation, and that a new port on the same IP does.